After the microscope wakes from power saving, the feedback loop closes straight away in the restored mode, even though Z is still coarse-retracted and nothing has been approached. Wanted: power-up restores the mode but keeps the piezo held retracted until the operator approaches or engages.

Today `PowerUp` puts `ZState` back to `ZCoarseRetracted` and restores `FeedbackMode`. The control word the simulator receives then carries the mode's family, 0x2000 in its top nibble, with no retract bit. So the loop regulates with the tip far from the sample. It then drives the piezo toward full extension, and no motion is running to watch what it does. The cause is probably that the coarse retract or the power-up path clears `RetractFlag`. I want the retract to stay held through the coarse retract and through power-up, so that the loop closes again only through an approach or an engage, where Z is watched for a press. Clearing the flag and trusting `ZState` instead would leave an unwatched loop running.

Other tests that assumed a closed loop after start or after a coarse retract now need adjusting. They have to open or close the loop explicitly by setting `RetractFlag` and calling `UpdateFeedback`, or by calling `EngageZ`. Two examples are the ringing-loop crash test and the offset-tool test. The power-saver test should pin down several things after `PowerUp`:
- `ZState` is coarse-retracted.
- The mode is restored.
- `RetractFlag` is set.
- The control word's top nibble is 0x8000.
- The laser output bit is on.
- The two window messages are unchanged.